Every test fixture that needs the library's layers repeats the same sequence by hand: clear the subsystems, register each layer up to the one it tests, load, and sometimes set the XML tag callback. These copies drift and are tedious to extend. Fixtures should instead state which layers they want in one place.

In this data fixture, Load_Data_As_The_Library clears the subsystems, registers foundation, structure and data, calls LUMDEN_Load and then sets TD_To_XML_Tag as the XML name callback. The structure, analysis, search, extraction, tasks and upward-entry fixtures each spell out a near-identical chain. The chains differ only in the top layer, in which layers in between they leave out (tasks skips analysis and exchange, search skips analysis), and in whether the XML tag callback is set. That is why they keep drifting. Rather than stack each helper on the one below, I want one template, Load_Layers_Up_To, taking the top layer plus options for the skipped layers and for the XML tags. It will live in support/layers.h, and Data_On_Database's Load_Layers becomes Load_Layers_Up_To<tlData> with bXML_Tags set.

The data subsystem include then goes. Unload_Data_As_The_Library stays as it is. The structure fixture supplies layers.h through its own include, so this file probably needs nothing further. The risk is ordering and skipping. A test should check that each fixture registers exactly the subsystems it registered before. The existing upward-entries test, which counts filled entries after a full load, a clear and a reload, should still pass.